The benchmark support sources do not match the formatting the rest of the project expects. Short functions are squeezed onto one line. Some calls overflow the line width or use hand-made alignment. Braced lists pack several entries onto one line when they do not fit. As a result, running the project's formatter over these files produces a noisy rewrite, and unrelated edits get mixed with whitespace churn in review. I want these files, and the matching test and bench files, to be exactly what the formatter produces, with no change in behaviour.

Right now this file is a mix of styles. `BenchPrompts::showMessage` and `BenchInstallation::speciesNumber` put the whole body on the declaration line. The `SetOwnerSecrets` call wraps its arguments under the opening parenthesis of `make_shared`. The `ARTDATA` insert in `addMasterData` starts the long `QStringLiteral` directly after `db.exec(`, which pushes it past the width the formatter wants. The loop in `messageDlg` packs three of its four button/result pairs onto the first line of the braced list. None of that is wrong as code, but it is not what the formatter emits, so every run rewrites it.

The cause is probably that the formatter settings no longer allow short function bodies on a single line, and that these files were written or last touched without running the formatter. The neighbouring files show the same symptoms. There is a one-liner `memoryLimitMb`, `perSecond`, and `BenchDatabase::dataFile`. There is a trailing comment padded with three spaces. A test case table sits in two hand-aligned columns. So this is a sweep across the bench and test sources, not a fix to one file.

I could leave hand alignment in place by wrapping it in format-off markers, or adjust the settings so the current layout survives. Both keep special cases alive that someone has to remember. The cleaner choice is to let the formatter decide everything and accept its output. That means bodies on their own lines, one pair per line in the `messageDlg` list, the long SQL literal moved to its own line after `db.exec(`, and the `make_shared` call pulled onto one continuation line under `SetOwnerSecrets(`.

The main constraint is that behaviour must not move at all. The button-to-result loop in `messageDlg` has to keep the same order of pairs: yes, no, OK, cancel. The first matching bit decides the answer, so only line breaks may change there. In this file no string literal gets split. Elsewhere the formatter breaks one long `CREATE TABLE` literal into two adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, but I should still check that the split lands between `NOT ` and `NULL` and keeps the space. The reflowed test case table in the engine test must also keep every entry and its expected flag.

Beyond this file, I need to run the same formatting over the download bench, the bench database helper and the engine database test so the tree is consistent. Otherwise the next person touching them gets the churn instead. I also need to look for any other source the formatter would still rewrite, since a partial sweep defeats the purpose.

To confirm it, a build must succeed, the engine tests must pass unchanged, and the benches must run as before, since nothing semantic is touched. The key check is that running the formatter again over these files produces no further edits. That is the property worth pinning, ideally as a format check in the build so the drift cannot quietly return.